When a sync is requested from the command line, the running app answers at once, before the sync has run. The caller cannot tell whether the sync succeeded or what its status was. The command should wait and report the real outcome of the sync it started, or report that sync stopped before that sync ran.

Today `answer` in the header's class turns each batched request into a reply right away. Sync requests go through `SyncCommands::answer`, which only reports that the request was accepted, so the socket is written and closed before the sync happens. I want those replies marked pending and answered later. The header needs to hold a callback for the late answer, which `main` wires to the single-instance side. It also needs a private helper that waits on the sync service. That helper records `requestedSync()` and answers on the first `syncFinished` where `ended()` reaches that number. It answers with failure if `accountChanged` leaves the service inactive. A per-request child QObject carries the connections so they drop after answering.

Only replies that are done, that actually start a sync, and that have a late-answer callback set become pending. Without the callback the old immediate reply stands. On the instance side, pending requests need an id. A resend with the same id must attach to the pending entry. Tests should check that the reply carries the sync's outcome, that a resend attaches to the same pending answer, and what is answered when sync is stopped.